Any change to the string grid makes the front-end repaint the whole visible grid. A single click on a cell of the level view repaints a full 1920 × 1080 view for one changed cell. The paint loop also walks every remaining row and column after it has passed the dirty area. The grid should be able to ask for only the cells that changed, clipped to what is in view. A repaint of those cells must give the same pixels as a full repaint, including anything a cell's drawing puts past its own rectangle. The goal is for a click and its paint to stay under 1 ms. Scrolling and layout changes still repaint everything.

Today `invalidate()` is a bare `changed(Change::Repaint)`, so the model cannot say what changed, and the front-end has to repaint the whole viewport. In `paint()`, a row or column outside the area is skipped with `continue`. Since `cellRect` lays out the fixed cells first and then the scrolled ones from `topRow_`/`leftCol_` onward, coordinates only grow along the loop. Once a row's top or a cell's left reaches `area.bottom`/`area.right`, nothing later can meet the area, so I can `break` there. That alone helps small areas a lot.

For partial repaints, the model needs to keep a pending record: either "whole view" or a list of cell blocks. I keep blocks in cell coordinates, not pixels. The front-end converts them when it takes the record, and anything that moves the layout already invalidates everything. `layoutChanged`, `boundsChanged`, `setLeftCol`, `setTopRow` and a new spill setter all go through `invalidate()`, which sets `whole` and clears the list. Stale block coordinates therefore never outlive a scroll. `invalidateCells` is a no-op when `whole` is already set or the block has nothing in view. Past 64 pending blocks it falls back to a whole repaint, because tracking many rectangles costs more than one full paint. I would rather not have the model merge rectangles itself.

Clipping a block to the view is the tricky part. Fixed cells are always in view. The scrolled cells that count run from `leftCol_`/`topRow_` to the last one whose cell starts inside the client area, which is what the new `lastColInView`/`lastRowInView` compute with the grid line width included. A block can straddle the fixed part and the hidden scrolled range. A first index in the hidden range moves up to the first scrolled index. A last index in the hidden range drops back to `fixed - 1`, which leaves an empty block when both ends are hidden. I also require `cellRect(left, top)` to be non-empty as a final check.

Cells may draw past their rectangle, for example a frame. So I add a paint spill: the grid lines around a cell count as its own, plus `paintSpill_` pixels. `pixelsOfCells` grows the clipped block's pixel span by that amount and clamps it to the client area. `paintReaching` paints with the area grown by the spill, so neighbours whose drawing reaches into a clipped area are redrawn too. With the canvas clipped, the result then matches a full paint.

On the Qt side, `repaintCells` must discard the pending record when it repaints everything. A new `repaintInvalidated` turns blocks into `viewport()->update(rect)` calls, or a full update when the record is `whole` or empty. Probably the Repaint notification should route to it, and that wiring still needs a look. `paintEvent` must paint each rectangle of the region on its own, clipped to it, so a cell drawn for one part cannot overwrite pixels owned by another. The grid header gains `TGridRect` and `TGridRepaint` with the new members. A benchmark of a click plus the paint of its invalidated cells should sit beside the existing full-view one.

Tests should pin down several behaviours. A block entirely in the scrolled-out range, or past the last row or column, leaves nothing pending. A block spanning fixed and hidden cells clips as described. The 65th block turns the record into `whole` with an empty list, and any scroll after `invalidateCells` does the same. `takePendingRepaint` leaves the record empty. `pixelsOfCells` includes line width and spill and clamps at 0 and at width/height. `paint` still calls `OnDrawCell` for exactly the cells that meet the area. A region repaint through `paintReaching` yields the same pixels as a whole-view paint inside that region.